The message view's tests leave several behaviours unguarded. A click with Ctrl or Shift held must report the new selection to the host at once, just as a plain click does. Marker icons must keep their level indentation yet slide left when the view scrolls horizontally, while the detail columns stay put. Exports must report progress and raise an error when the target folder does not exist. A hint must pop up for text too long for its column and disappear when it no longer applies. Regressions in any of these would go unnoticed today.

The click test places a single unmodified left click on row 2. It checks that the index becomes 2 and that exactly one selection notice reaches the host. Nothing covers Ctrl or Shift clicks, and those probably go through a different selection path in the view. I want one case table that runs a plain click on row 2, a Ctrl click on row 3 and a Shift click on row 1. Each case resets Host.SelectionNotices, clicks at Mid(row), and expects the index to match the row and exactly one notice, with the row streamed into the failure message so a broken case is easy to spot.

The icon indentation test covers only Flatten on and off with no scrolling. The expected left edges are 2 * 24 + 4 for two nested enter-method levels and 4 when flattened. I want to add the horizontal scroll position to each case and call View.SetHorzPosition after Reapply. From the expected values, two positions move the icon 20 pixels left, so one position is probably 10 pixels. At 100 positions, which is 1000 pixels, the text is far off to the left, yet the icon should still show at x 4. The test therefore pins down a lower clamp rather than letting the icon scroll away, and the view code needs a look to confirm the icon is drawn that way. I stream both Flatten and Horz into the messages. The detail columns must not move with horizontal scrolling, so I read DetailLayout().MessageRight while scrolled, reset the position to 0, and expect the same value. I also rename the test so it describes both behaviours.

Exports have no coverage here at all. I add three messages and export XML into a temporary directory using qbtest::TTempFiles, which probably already exists among the test helpers and is worth checking. The host should have recorded progress totals. The first total should be positive and the last 0, meaning the operation started with a known size and then cleared its progress. The file must exist, which is why QFile is now included. ExportText and SaveToFile aimed at a path under a folder that does not exist must throw std::runtime_error rather than fail silently. If the view currently swallows write errors, that needs fixing alongside the test.

The hint behaviour depends on the window being active. On headless or restricted platforms activation may never happen, so the test activates Parent, waits, and skips when the window or the application is not active instead of failing. Row 0 holds "short" and row 1 holds 400 'w' characters, which is surely wider than the column. Moving the mouse over row 1 must produce a visible HintWindow whose Text is the full string. Moving to row 0 must hide it. Moving back to row 1 and calling AppDeactivated must hide it too, so a hint never lingers after the application loses focus. I should confirm that HintWindow, Text and AppDeactivated are all reachable from the test.

I place the two new tests in a fresh anonymous namespace block after the existing one closes. This has no effect on behaviour and only keeps them grouped apart from the painting and navigation tests.

The edge cases worth pinning are the clamp at a large scroll offset and the fixed detail columns. Progress must end at zero even for a small export, and a failing target must raise the same exception for both text export and native save. The hint should hide both when the text fits and on deactivation.